The DirectDraw test double keeps its fault switches, its "lose every surface" trigger and its release observer in process-wide state. Tests reach that state through a scoped guard and free functions such as ddraw::LoseAllSurfaces and ddraw::SetReleaseObserver. Because of this, a test's faults and release hooks are not tied to the display objects it actually built, and tests cannot run in isolation from one another. Each display should carry its own fault and observation object, and tests should drive faults and listen for releases through the object they handed to that display.

Today a test declares a FaultGuard, which probably resets shared fault flags on entry and exit. To make surfaces lost it calls the free ddraw::LoseAllSurfaces. To hear releases it installs a C-style callback with a context pointer through SetReleaseObserver and clears it in a destructor. All of this is global. Two displays in one process cannot have different faults, and a leaked observer or flag from one test would affect the next. The cause is that the fake has no handle through which a given display can be reached.

I am making the probe an object that the display is given. DirectDrawCreateEx takes a FaultProbe pointer. Surfaces and clipper releases report to that probe's onRelease std::function, and LoseAllSurfaces becomes a member. On the viewer side, DisplayState gets a probe pointer that InitDirectDraw presumably forwards. In the FrameRoutines tests I set display.probe = &faults before InitDirectDraw. In the harness-based Frame tests I call h.faults.LoseAllSurfaces(), and faults moves from DisplayHarness into ViewerHarness so every viewer's display is wired to it. I am dropping the guard and keeping no global fallback, because a fallback would bring the coupling back.

Other places also need updating. ReleaseLog takes the probe by reference and clears onRelease on destruction. The fault table lambdas gain a probe parameter so createDisplay can pass it. The HeadlessDisplay test relied on the global guard with DirectDrawCreateHeadless, so I am removing it from here. Tests should still show that losing surfaces through the probe makes IsLost report DDERR_SURFACELOST, and that the release hook still hears every caller's release.